When one picture file is preloaded into several brushes, each brush should get exactly what its own entry asks for: its own region of the picture, and its own alpha handling. Today this does not reliably hold once the file is shared. Probably the first brush's alpha choice decides what the others get, or a brush ends up with alpha it did not request. Each brush should be independent: one with no alpha request stays opaque, one that loads alpha gets the file's alpha for its region, and one with a global alpha gets that value everywhere. This matters because scripts often cut one sheet into many brushes.

Right now the test helper `ReadPicture` turns saved PNGs back into PNM with plain `pngtopam`. That drops any alpha plane, so no test can check what alpha a saved brush has. Before I can pin down per-brush alpha, the helper has to call `pngtopam -alphapam` for PNGs, and the PNM reader must keep alpha in the top byte of each pixel. BMPs still go through `bmptopnm`. I still need to check that `ReadPnm` handles the PAM header with an alpha tuple type. I also need to check that `At` masks to the low 24 bits, or the colour checks in the existing tests (`0xFF0000u`, `0x0000FFu`) would break once opaque pixels carry 255 up top.

The probable root cause is the picture cache. It is keyed by file, so whoever loads the file first decides whether the decoded image carries an alpha channel. A brush without `loadAlpha` that loads first would leave nothing for a later brush that wants it. The other way round, a cached alpha plane could stay attached to a brush that never asked for it. The fix I want is to load the full image with its alpha into the cache once. Each preload entry then crops its own rectangle and either keeps the alpha (`loadAlpha`), drops it, or replaces it with a new channel of `globalAlpha`.

I could key the cache on file plus alpha flag instead, but that decodes the same file twice. Reloading per entry would defeat the cache altogether. Always caching the richest form and deriving each brush from it keeps one decode per file and makes each entry's result independent of load order.

The test builds an alpha channel as a PGM where column x has alpha 40x, so 0 to 200 across six columns. It joins that to the 6×4 `big.ppm` with `pnmtopng -alpha`, which I take to be red in the left three columns and blue in the right three. It then preloads three brushes from the same file. Brush 1 has `width = 3` and no alpha request. It must come out 3×4, red, alpha 255, and it must come first so it is the one that fills the cache. Brush 2 has `x = 3` and `loadAlpha = 1`. It must be 3×4, blue, with alpha 120, 160 and 200, which proves the cached alpha is cropped along with the colour. Brush 3 has `y = 2` and `globalAlpha = 128`. It must be 6×2, red then blue, alpha 128 everywhere. That checks that a zero width or height means the rest of the picture and that global alpha makes a fresh channel.

Global alpha combined with loaded alpha is not covered here. Whatever it does should stay as it is now, and I am leaving it out of scope. The test checks only the first row of each saved brush, which is enough because every row is the same by construction.